The FTP session family lives in the same namespace as the low-level FTP client code, so its types and helpers sit side by side with the client's own. Other families such as the simple FTP commands, UDP and text are being given their own namespaces, and the session commands should follow the same pattern. The family should be self-contained, and it should refer to client types explicitly. The read-ahead discard before a blocking wait should also say plainly what it does. Command behaviour must stay exactly the same.

Right now this file opens `lf::net::ftp`, which is where the client's `ProxyType`, `FtpClient`, `FtpError` and `Failure` also live. That is why `ProxyFromKeyword` and the `ftp_setproxy` handler can name `ProxyType` bare. The session header and the session implementation share that namespace too. Next to them, the simple FTP family is moving to its own namespace, UDP to `net::udp` and text to `system::text`. Leaving the session family inside `net::ftp` would be the odd one out, and it would keep mixing command-layer names with the client library's.

I'll move this file to `lf::net::ftp_sessions`, updating both the opening and closing namespace lines. Once it leaves `net::ftp`, the unqualified `ProxyType` no longer resolves. I'll qualify it: `net::ftp::ProxyType` in the return and table types, and `ftp::ProxyType::k…` for the enumerators. Both resolve from inside `lf::net::ftp_sessions`, because `ftp` is looked up through the enclosing `lf::net`. The `std::optional` in the `ftp_setproxy` handler needs the same qualification. The keyword table itself stays as it is: None, Host, HostUser, Open, Site, UserSite. A using-declaration would avoid touching these lines, but spelling out the qualification keeps it obvious which names belong to the client.

In `Wait`, the current `(void)ctx.Loop()` reads like starting a loop. What the call actually does is throw away read-ahead values because the movie's variables may change while the loop turns. I'll switch to `ctx.ForgetReadAhead()`, the name the other families are adopting for the same spot. I'll need to confirm it exists on `CommandContext` and returns nothing, so there is no discarded value to cast away.

Other pieces need to move in step. The session header needs its forward declaration of `FtpClient` kept in `net::ftp`, with `SessionWorker` and `SessionSettings` moved to the new namespace and `proxyType` qualified. The session implementation's uses of `FtpClient`, `FtpReply`, `FtpError` and `Failure` need the same treatment. I should also search for other files in this directory, such as `item_lists.h` and the worker, and for any registration site that names `ftp::FtpSessionsFamily`, since those still need a look. Tests should check that `ftp_setproxy` maps each of the keywords to the right proxy type and leaves the type unchanged for an unknown word. They should also check that a session wait still sees variables changed during the loop.